Handing a full set of tuner parts to the simulated station is clumsy. Tests and the bench copy capacitors, coils, stray and coil Q out of an LNetwork::Parts by hand, field by field. The load model should take those parts as they are, so the copies stop drifting and the call sites stay short.

Right now LoadModel::setParts only accepts its own Parts struct. Each test in this file builds one with a brace list of truth.capacitorsPf, truth.coilsNh, truth.strayPf and truth.coilQ. The bench does the same through a separate `simulated` variable that it fills field by field. Every site repeats the mapping, and a field added later could be missed at one of them. I'll add an overload of setParts on LoadModel that takes an LNetwork::Parts and does the conversion in one place. The existing overload stays for callers that hold a LoadModel::Parts.

Here the two call sites become station.setParts(truth), and the bench drops `simulated`. The overload's brace order has to match the LoadModel::Parts field order, or values land in the wrong fields. The test already compares station.partsFor({10, 500}) with truth, and that comparison should catch a wrong mapping. Passing a brace list still works but is probably ambiguous now, so other callers need a look.